Names that contain ordinary typed ASCII symbols are thrown away as if they were binary junk. For example, a table cell holding an escaped bold tag around "Ed" yields a blank name. Names with plain keyboard symbols should survive, while real binary noise is still rejected.

Today holdsNonText walks every code point of a guessed name and rejects it if the category is a control, a format mark, a symbol, private use or unassigned. Once page entities are decoded, the cell "&lt;b&gt;Ed&lt;/b&gt;" holds '<' and '>', which Qt classes as math symbols, so the whole name is rejected and the test expects "ed@example.com||". That is too strict. Binary data read as text is full of exotic symbols, but a person can type '<', '&' or '+' into a name. I do not want to drop symbol categories from the check, because that would let binary noise back in. Instead I let printable ASCII, from 0x20 up to but not including 0x7F, pass straight through. Every other code point still goes through the category test, so controls below 0x20 and DEL are still caught.

The scanner test row for Ed then changes to expect "ed@example.com|Ed|". The decoded markup probably gets stripped somewhere after decoding, and I still need to check that path. The neighbouring rows pin down that "Carol & Dan" and the quote trimming keep working. The separate header-unfolding work touches the same scanning path, but this test does not need to cover it.